Rendering at a sample rate the chosen audio encoder cannot take fails today. For example, asking for 44.1 kHz with libopus, which has no 44.1 kHz rate, gives no usable output. It should work instead: the sound is resampled to a rate the encoder accepts, a note says so, and no audio is lost in the process.

In this test, Kinetra's render passes -c:a to a named encoder and takes --sampling-rate as given. The fix itself lives in the audio encoding setup, which I still need to track down. Some encoders list a fixed set of supported rates. libopus is probably the plain case, accepting 48000 and a few lower rates but never 44100, so a requested 44100 is refused or breaks. I do not want to just reject the request, because the user asked for a codec and a sample rate is an incidental detail. So I pick the nearest supported rate, preferably one at or above the requested rate, and resample to it. I also print a line containing "resampled to 48000 Hz" so the change is visible.

The test should pin three things. First, a one-second 44.1 kHz sine rendered to Opus exits 0. Second, the errors output carries the resample note. Third, decoding the result to mono s16le at 48 kHz gives about 48000 samples, within 1%. That catches dropped tail frames or audio played at the wrong speed, either of which would change the sample count.